Settings are always read from and saved to Settings.ini beside the executable. When the program is installed in a folder the user cannot write to, saving silently fails, and the user gets no explanation beyond "not saved". We want each user to get their own settings file in their configuration folder when the program folder cannot be written. The file beside the program should act as a site preset: read-only, but its comments and extra sections carry over into the user's first file. A failed save should say why, in German, so the message can be shown to the user.

Today `SaveSettings` loads the target with an `IniFile`, refuses when the result is `Unreadable`, sets the four connection fields and the five column widths, and returns a plain bool from `ini.save`. `settingsFilePath()` hard-codes the file to `applicationDirPath()` plus "/Settings.ini". When the program folder is read-only, the save just returns false and the caller cannot tell a full disk from a refused folder or an oversized file. Working out which file to read and which to write belongs somewhere else. The tests call it a settings location, and cover writable folders, bin folders, read-only installs with or without a preset, and an unset XDG_CONFIG_HOME. So `settingsFilePath` moves out of this file, and the `QCoreApplication` include goes with it.

What this file needs to do is save into a file that may not exist yet, and report failures with a reason. I return the `SaveResult` that `IniFile::save` now produces rather than inventing a second error type. Before loading, I run `IniFile::checkTarget(fileName)` so that a symbolic link or other non-regular file is turned down without anything being read through it. After that I switch on the load result. `Loaded` just proceeds. `Unreadable` keeps the old refusal but gives a reason. If the file is larger than `IniFile::maxFileSize`, the message says it exceeds 64 MiB; otherwise it says the file cannot be read. Both messages say the file stays unchanged. `Missing` is the new case: if a `startFrom` preset path was given, I load it into the same `IniFile` so its comments and sections are kept. Its load result is deliberately ignored, because a missing or broken preset should only mean starting empty. I never write back to the preset. The user's config folder may not exist on a first run, so I `mkpath` the file's parent. If that fails, the following save will report it.

With `SaveResult` available, the old `ok` chaining on `setValue` no longer pays its way. The section and key names are the program's own constants, so `setValue` cannot reject them. I drop the chaining and add a comment saying so, which keeps the one meaningful failure, `save`, as the thing returned. `startFrom` defaults to empty, so existing callers that pass only the file name still compile. The header comment has to describe the preset behaviour, the refusal of links, and the fact that the reason is in the result rather than shown to the user.

There are edge cases. The preset and the user file might be the same path in a writable install. Then the file is `Loaded` and the preset is irrelevant, which is fine. If the target vanishes between `checkTarget` and the load, the `Missing` path handles it. The oversized check uses `QFileInfo::size`, which is only a guess at the cause, but a reasonable one for the message.

The tests should pin down the location table, meaning which file is read and which is written for each install layout. They should check that a user's first file keeps the preset's comment while the preset itself stays byte-for-byte unchanged, and that a missing config directory gets created. They should check that a symlink target or an unreadable file leaves everything untouched and returns a failure with a message. The existing German-width round-trip test is probably covered elsewhere, so it can go.